When a separate piece of a mesh, such as a hat floating beside a head, has no vertex that can see any bone (all bones lie inside the body), each of its vertices falls back to its own nearest bone segment. The piece then gets torn between bones when the skeleton moves. Such a piece should instead follow one bone as a whole.

Today NearestSeenBones fills SeenBones with, per vertex, the chosen segments (the range chosen[first[v] .. first[v + 1])) and a distance to them. Nothing records whether a vertex actually saw its segments or only fell back to nearest ones. For a disconnected piece where no vertex sees a bone, every vertex picks its own nearest segment. A hat near the head can then split between the head and neck bones. To handle this I first need to know per vertex whether it saw, so I add a sees vector to SeenBones. Then I add a pass, ChooseForUnseenPieces, that runs after NearestSeenBones. It finds the connected pieces of the mesh. For a piece with no seeing vertex, it picks the one bone nearest to the piece, measured at its nearest vertex, and gives every vertex that segment. This keeps the visibility search itself unchanged.

I put the pass in a separate function rather than folding it into NearestSeenBones. It needs whole-piece connectivity, while NearestSeenBones works vertex by vertex. BindByBoneHeat must hold seen as non-const and call the new pass. The distance entries probably need updating to match the new choice. A test should pin down that an unseen floating piece binds to a single bone.

The weights test probably also needs loosening. Torso vertices below the hip joint may reasonably be strongest on lThigh or rThigh, so those should still count as agreeing.